The movie recorders only learn whether the recording is muted, as a single yes/no flag. The saving choices about sound need to reach each movie writer unchanged, so that what is recorded matches the user's sound choice rather than a mute-or-not reduction of it.

Right now the MultiMovieRecorder constructor takes a bool isMute. For each requested MediaOutput it builds a MovieRecorder with the same audio settings, video settings, transform and that flag. MovieRecorder and the composer's makeMovieRecorder factory are moving to a Sound value, so this constructor has to take a Sound and pass it through untouched. I'm keeping the loop and the one-recorder-per-output map as they are. I'm not translating Sound back into a bool here, because that would lose whatever Sound carries beyond mute.

The header declaration and every caller have to change together. That includes the composer's factory override in the test RecordingComposer, which already takes Sound. Tests should check that each output's recorder gets the chosen sound. A muted choice should still record no audio, and the other choices should record as the audio settings describe.